Escaping text for HTML appends one character at a time, even when most of the text needs no escaping. Pages built from long lists, such as the artist rows, escape a lot of text. Escaping should copy plain runs in bulk and produce exactly the same output.

AppendHtmlEscaped walks the text and, for each character, either appends an entity (&amp;, &lt;, &gt;, &quot;, &#39;) or appends the character itself with out += c. Most text has no special characters, so nearly every call is a single-character append to the string. The artist rows are now built into one cached string and given an escaped form, so this function probably sits on a hotter path than before. I keep the switch over the five characters. Instead of appending in the default case, I skip ahead, and I remember where the current plain run starts. When I hit a character to escape, I append the run up to it in one call, then the entity, then move the start past it. After the loop I append whatever run is left.

The edge cases are empty text, text with no specials (one append at the end), a special as the first or last character (zero-length appends), and specials next to each other. A test should check that the output is byte-for-byte the same as before for each of these. It should also check that AppendHtmlEscaped adds to what is already in out and does not replace it. HtmlEscaped stays a thin wrapper.